The console's tab completion has no entry for the webhook command. Typing "we" and pressing tab completes nothing, and the empty-prompt list leaves it out. Operators should be able to discover and complete it like the other top-level commands, such as "clock" and "reload-plugin".

CompletionCandidates takes the partial input and a CompletionSources. For an empty line it currently returns 17 top-level words. A unique prefix such as "cl" or "re" narrows to one command. After "chat " it lists names from the sources. The webhook command is missing from the top-level word list, so it never appears as a candidate. The simplest fix is to add "webhook" to that same list of command words. I don't want a special case in the matching logic, because the prefix filter already does the right thing once the word is present.

The test needs the empty-prompt count raised from 17 to 18. It should also check that "we" completes to exactly "webhook". That confirms no other command shares the prefix. The existing checks, like "re" giving only "reload-plugin" and the chat name completions, show the new word doesn't change other prefixes. Whether webhook takes arguments that need their own completion source still needs a look.